Dropping a very large list of songs on the icon (thousands, up to 10,000 or more) freezes the user interface. Rebuilding the "Songs" submenu happens all at once on the interface's thread: the old entries are cleared and a new entry is made for every song before anything else can run. The icon, the drag feedback and the menus stop responding for a noticeable time, and it gets worse as lists grow. The interface should stay responsive while a big list is taken in. When the user opens the submenu, every song must be in it and the current song must be checked.

Today `recreateSongsList` calls `m_pmnuSongs->clear()`, puts back the "Open" entry and a separator when `m_bNoDrops` is set, and records `m_nFirstSongEntry`. It then loops over the whole `playList()` and adds a checkable action for every song, with the URL as its data and a connection to `slotActionPlay`. Finally it calls `markCurrentSong()`. All of this runs in one go on the interface's thread. With ten thousand songs that means ten thousand `QAction`s built and connected in one stretch, after the previous ten thousand have been removed.

There are two costs here. Clearing a menu removes its actions one at a time, and every removal does work that grows with the size of the menu, so the whole clear grows with the square of the count. Building the new entries is linear but still long enough to be felt. I want to attack both.

For the clear, I'll stop reusing the menu. I'll pull the submenu's construction (the polish, then the `menu-scrollable` sheet) out into `makeSongsMenu`, so the constructor and the rebuild share it. `recreateSongsList` will then make a fresh menu, copy the old one's enabled state, insert it in front of the old menu's action so it keeps its place in `m_pmnuContext`, remove the old action and `deleteLater()` the old menu. Dropping a whole menu frees its children in a single pass. Simply optimising `clear()` is not an option, because the cost sits inside Qt.

For the building, I'll add `addSongEntries(count)`. It works out how many songs are already listed from the menu's action count minus `m_nFirstSongEntry`, then appends up to `count` more. While songs remain, it schedules itself again with a zero-length `QTimer::singleShot`, so `SongEntriesAtOnce` (500) entries go in per turn of the event loop. The rebuild makes the first batch at once. The timer's context object is the menu, so a timer left over from a replaced menu dies with it. The lambda also checks that its menu is still `m_pmnuSongs`, because `deleteLater` has not run yet at that moment.

Opening the menu has to show everything, so `aboutToShow` calls `addSongEntries(INT_MAX)`. I compute `listed + count` in `qint64` so that `INT_MAX` cannot overflow. Once the list is complete, the timers that are still pending add nothing. The current song can lie beyond the entries listed so far, so `markCurrentSong()` has to run again after each batch until `m_pactCurrentSong` is set. The rebuild resets that pointer, and checking it for null keeps the later batches from re-marking. I'm relying on the playlist not changing between batches without `recreateSongsList` being called. That is probably how the player drives it, but it still needs a look. The header needs the two new members and the constant.

Tests: the existing 10,000-song check counts the submenu's actions right after the drop. It will now see only the first batch, so it should emit `aboutToShow` first, the way a user opening the menu would. Then it checks for all 10,000 entries and confirms that triggering the last one makes song 9999 current. The benchmark should measure the longest stall of the interface thread during a 10,000-song drop, using a fast ticking timer as a watchdog. It should also cover a damaged file, a FIFO, a skip and an automatic advance, so the gain is pinned as a number.